The IMAP push client always opens the inbox and IDLEs there, whatever folders the account watches. Mail filed by server rules into other watched folders, such as a mailing-list folder, goes unheard until the next interval check, yet the account still looks as if it had healthy push. Push should cover every watched folder on the one connection where the server can report them. Where it cannot, the account should be shown as not fully pushed, so the interval keeps checking those folders.

Right now Open aims the session, sets the keep-alive, and calls OpenSession with InboxMailbox and the IDLE capability. It returns Ready with no idea which folders the account watches. TPushClient has no way to say a session hears only part of the account, so the loop reports healthy no matter what. I'll select the first entry of WatchedFolders instead. It puts the inbox first when the inbox is watched and falls back to the inbox when nothing is watched. I map InboxName back to InboxMailbox for the SELECT. Once the session is ready, I ask the client to NOTIFY SET for the full list, with the selected folder first.

I'm not opening one connection per folder. That costs more logins, and NOTIFY lets one line carry the news of the others. A virtual HearsEveryFolder on TPushClient, true by default, lets the loop treat a partial session as unhealthy, so the interval covers the account while IDLE still delivers news. It is true with a single folder, or when NOTIFY was accepted. There is one trap. Dovecot accepts NOTIFY for a name beyond ASCII, such as "Entwürfe", and then reports nothing for it. So any name with a byte at 0x80 or above, or a '&' (the modified-UTF-7 escape), makes me distrust the result. I still send the NOTIFY so the other folders get news, but I report partial.

Tests need a fake client that opens "partial" and shows idle, unhealthy, and news still handled. The scripted IMAP cases should cover NOTIFY accepted, NOTIFY refused with NO, IDLE-only servers, and a non-ASCII name, checking the exact NOTIFY SET line and the resulting flag.